The model-name refusal messages, for an empty name and for a name already taken, are hard-coded in English and French inside the code. They should come from the same interface text tables as the rest of the UI, so translations live in one place and can be edited without touching code.

Right now nameRefusalMessage reads texts.english() and returns one of two inline literals for the Empty refusal and for the Taken fallthrough. The Unfit case already defers to shell::unfitNameText, and None returns an empty QString. This split means the wording for the empty and taken cases lives in code rather than in the Lgn tables that the rest of the interface uses, so only two languages can work and editing the text needs a rebuild. Since an InterfaceTexts is already passed in, I can just call texts.Lgn(1041) for Empty and texts.Lgn(1042) for Taken. I don't need a separate language lookup here, and the english flag becomes unused, so I drop it.

The same move is being made elsewhere, where only a bool is on hand via InterfaceTexts::inLanguage. The table entries 1041 and 1042 must exist in both the English and French data, and the Taken text should keep its leading space and line break if those are wanted. A test should check that each refusal returns the table string for that language, and that None still returns an empty string.